The changes view for a file does not fit the run's new rules. A file the run would refuse to write should still show its changes. A binary file, or one the run skips as the same file as an earlier entry, should show no changes, not a misleading result.

DiffRun::run takes the caller's FileJob and forces a dry run. It wires in its own tap and a combined cancel check, drops the commit group and calls ProcessFile. When the outcome is ok, it drains the source's remaining lines. FileJob now carries more rules. forecastWrites makes a dry run fail a file whose write would be refused at once. skipBinary and writtenBefore make ProcessFile leave a file alone, returning ok with binary or sameAs set. The job reaching DiffRun is probably copied from the driver's job, so those flags may come along. If forecastWrites stays on, a read-only file fails in the view even though its changes can be shown, so I turn it off here.

I keep skipBinary and writtenBefore as given, so the view agrees with the run. A left-alone file sends nothing through the tap. Draining its source afterwards would probably present the whole file as trailing lines. So on ok with binary or sameAs at least 0, I return the outcome straight away, and the caller can tell why from those fields. Tests should check three things. A read-only file with matches shows its changes. A binary file with skipBinary comes back ok and binary with no drained lines. A sameAs file behaves the same way.